The restore preview is hard-wired to English. Its notes and MMSI labels ("not in the file", "the transponder did not report it", "typed in: …", "needs consent to the cloud terms" and the rest) never reach the translators, so the dialog mixes languages in a localised build. The preview also gives a full row to every setting the chosen file does not hold. Those rows have nothing to restore and only lengthen the list. The preview's texts should be translatable like the rest of the application, and the view should be able to tell these rows apart reliably so it can leave them out.

MakeRestorePlan builds one row per config field. It fills in the file's value and the unit's value, then picks a note. The note depends on five things: whether the item is available on this transponder, whether the unit reported it, whether it is the MMSI, whether the file holds it, and whether the fitted file value differs from the unit's. Every note and label is a QStringLiteral, so none of them is extracted for translation. The other files are moving to translated texts: field labels are wrapped with QT_TRANSLATE_NOOP, the device text uses a "ConfigSource" context, and the controller uses tr(). These restore-plan strings are the ones left over.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "RestorePlan", so all the preview's strings group together for the translators. The placeholder in "typed in: %1" stays inside the translatable source, and arg() is applied after translation, so translators can move the MMSI within the sentence. The "-" placeholders for unitText and fileText, and kUnset, are not prose, so they stay literal. plan.mmsiError and repeat.text sometimes come from CheckFirstEntryMmsi and CheckRepeatedMmsi. Those texts belong to the static-data rules, and translating them is their concern; I only translate "Please repeat the MMSI." here.

Translating the notes creates a problem for the second goal. Any view that hides not-in-file rows by comparing row.note with "not in the file" would stop matching once the text is localised. I'd rather not have that comparison anywhere. So the row gets an explicit boolean, notInFile, and a small local lambda sets both the flag and the translated note. That keeps the three places that mean "the file doesn't hold this" consistent. Those places are: an unavailable item with an undefined file value, an unreported item with an undefined file value, and the general branch where fileValue is undefined. When the item is unavailable but the file does hold a value, the note stays "this transponder has no such setting" and the row is not flagged. The user should still see that their saved value cannot be applied. The same goes for "the transponder did not report it" when the file has a value.

The MMSI branch is a deliberate exception. It comes before the undefined-file check, so a file without an MMSI still produces the MMSI row with "(not copied)" or the typed value. That is right, because the MMSI row is about what the user types, not what the file holds. The row is still appended to plan.rows in every case. Whoever draws the table decides what to do with flagged rows, and that consumer needs a look so it filters on the flag rather than on text.

Other work has to go with this. The row struct needs the new field, default false. The dialog or model presenting the plan should skip or collapse flagged rows. The .ts files must be regenerated so the "RestorePlan" context appears.

A test should build a file missing one setting and check that its row has notInFile set in each of the three branches. It should also check that a field present in the file, including one the transponder doesn't support, is not flagged, and that the MMSI row is never flagged. With no translator installed, the notes should still read as the English source, which pins the texts against accidental edits.